When an older project file is opened and upgraded, the tasks that version lacks are added after task 2407. Today they are added again after every 2407, and even when the file already holds them. A newer file that carries an old version label therefore ends up with duplicate, empty tasks. Each missing task should be added once, right after the first 2407, and only if it is absent.

Right now `ParseProjectText` checks each task as it is built from XML. When the task's ID is `kTaskFonts`, it calls `AppendEmptyTask(DefaultTaskIndex(id))` for every entry in `added`, straight away. Two things go wrong with that. A second 2407 in the file triggers a second round of insertions. And nothing checks whether the file already has those IDs, possibly further down. A mislabelled newer file, for example one holding 2414 after 2407, gets an extra empty copy. The inserted tasks also land right after every 2407 the loop meets, not only the first.

I'll run the upgrade once, after the loop ends. I find the first 2407 with `std::find_if`. If there is none, nothing is added, as before. For each `added` id I skip it when `FindTask` finds it. Otherwise I reuse `AppendEmptyTask`, so the default task is built the same way, then move the new task from the back to a running insert position just after 2407. That keeps the `added` order. The test should use a file with a trailing duplicate 2407 and an existing 2414, and check that only the missing IDs appear, once, directly after the first 2407. It should also check that a file without 2407 gains nothing.